The trip-export test that checks failed exports is long and repetitive. It builds a controller, spies on it, exports, waits and checks the error twice over by hand, and it sets up and reads back the old file with raw QFile code. Other UI tests now share helpers for writing and reading files, so this test should use them. The two failure cases should read as one table of target, recording and expected reason. The test must still prove that each failure explains why and that the existing file keeps its contents.

Right now failuresSayWhyAndKeepTheOldFile opens a QFile on old.csv, writes "kept" and closes it. It then makes a controller aimed at that file and exports a recording that starts before the first GPS fix. It waits for exportFinished and checks that m_errors has exactly one entry containing "no GPS fix", then reopens the same QFile to confirm the bytes are still "kept". After that it repeats the whole sequence against a path under missing/folder, with another recording, and checks that the second error mentions "cannot be written". The two halves are the same steps with different inputs. Reusing the one QFile object for both the write and the read is also clumsy.

I'll include UiTestSupport.h and use uitest::writeFile and uitest::readFile for the old file. The two cases become a small local array of structs holding the target, the recording name and the expected reason, and one loop does make, spy, exportTrip and wait for each. I considered a QTest data-driven _data function. I'm not using it because both cases share one scan of m_list and one error list, and the final check covers the old file after both have run. A plain loop keeps that shared state simple.

Each loop pass checks that m_errors is non-empty and that its last entry contains the expected reason, using QVERIFY2 with the reason as the message so a failure names the case. The empty check matters because calling last() on an empty list is wrong. After the loop I still require exactly two errors, so neither export can fail silently or report twice. The old file's contents are compared once at the end, which still pins the guarantee that a failed export leaves the existing file untouched.